The upload throughput benchmark reports the size of each original it sends, but not the size of each preview, even though the whole-run rates cover previews as well. That makes those rates hard to read. The header comment also describes the counters loosely. It does not say when the originals' phase begins, and it leaves out some counters. The benchmark should report the preview size alongside the original size, and the comment should describe every counter and the phase boundaries accurately. The synthetic photos should also be somewhat grainier, so the payloads are less compressible.

Right now the benchmark sets original_MB_each from the summed original bytes divided by kPhotos. photos_per_s and originals_MB_per_s are taken over run.total_s, and that span also includes the first passes, where previews are uploaded. Nothing reports how large those previews are, so I can't tell how much of the total time goes to preview bytes. I'll compute the preview total by summing photo.size over pipeline.service.photos() after the run. I'm assuming each stored photo's size is its preview's byte count, and that still needs a check against the service. Then I'll report the average per photo in MB, the same way original_MB_each is reported, so the two numbers sit next to each other. Reading the sizes back from the service seems better than tracking bytes inside the upload path, because it reflects what actually landed.

The header comment needs rewriting too. It should list the size counters and curl_s. It should also state the phase rule exactly: the scheduler claims an original only when no first pass is left to claim, and the originals' phase starts at the first original claimed. The last first passes may still be running at that point, so the two phases can overlap. The old wording implied they were cleanly sequential.

In grainy_jpeg I'll widen the grain from random() % 13 - 6 to random() % 17 - 8, which gives a range of −8..8. The existing clamp to 0..255 still covers the edges. More noise at quality 100 should produce larger JPEGs, and the new counter will show the effect on both sizes. A useful check is that preview_MB_each comes out positive and smaller than original_MB_each.